Every step of the grid view repaints its vertical scroll bar, even when the slider does not move by a single pixel. Stepping through a long list pays for those wasted paints. Steps that show nothing new should skip the repaint. What is on screen must still match a fresh paint after every step, including at the top and bottom ends.

Right now DrawGrid makes a plain QScrollBar and sets it to a flat style, because the bar is painted at every step of the grid. On a long list, one row of movement usually changes the slider's value but not its pixel position. Qt still repaints the bar, so most of those paints are wasted. I want a scroll bar that skips the repaint when nothing visible changes. Slipping that check into DrawGrid's step code would scatter it around. A small SteppingScrollBar subclass keeps the rule in one place, and DrawGrid only swaps the type it builds. The ends need care: reaching the minimum or maximum can change how the bar looks, so that case has to repaint.

The test moves the grid to the end, steps up, goes Home, pages down, then steps down many rows. After every key but the first End, it compares the bar as grabbed from the screen with a fresh grab of the widget. It also checks that the bar is painted fewer times than half the number of steps. PaintCounter is needed in a second test, so it moves into the shared test helpers.